The FindRegions command test checks each leaf row's label and area but not its shape length. Column 5 of the region list could show the wrong length, or the wrong unit, and no test would notice. The test should also verify that figure for each synthetic leaf.

The test runs FindRegions over a synthetic leaf sheet. For each region it checks that the measured Area matches the known leaf area, that column 1 reads "Fläche n" and that column 2 shows the area with " qmm". It then sums the areas against Session().Total(). Nothing checks the shape figures the list shows, so column 5 could drift or be wrong without the test noticing.

I plan to compute the expected values the same way the command probably does, by calling PolygonFigures on the region's Polygon and Area from regions/RegionFigures.h. The test then compares column 5 to FormatFloat("#0.00", Length) plus " mm". Hard-coding lengths per leaf would break whenever the sheet generator changes. Comparing against the shared routine only catches wrong wiring or formatting, though. To add a real geometric check, I also assert Length > Width, since the synthetic leaves are elongated. I still need to confirm that column 5 really carries Length.